The angular meter and the needle meter each have their own copy of the code that draws the three colour zones as arcs along the scale. The two copies can drift apart, so any fix or change to how the zones look has to be made twice. One shared routine should draw the zones for both meters, and each meter should look exactly as it does now.

TAngularMeter::paintDial works out the zone limits from m_percent1 and m_percent2 with MeterScale::ZoneLimitsOf. It builds three from/to/colour entries from PaintKit's zone colours and skips any empty zone. For the rest it draws a flat-capped arc of width bandWidth on the band rectangle, converting the angles to sixteenths of a degree. TNeedleMeter::paintFace has the same loop, with two differences: a fixed width of 4.0, and each colour passed through its ink function. Both meters derive from TMeterBase, so I'll put a protected paintZones there. It takes the painter, band, pen width and arc, plus an optional ink functor that defaults to empty.

An empty ink has to mean "use the colour as is", so the angular meter keeps its current colours. The header needs <functional> and forward declarations for QPainter and QRectF. The base source file needs to include QPainter and QPen. Start angle and span must be computed exactly as before. A rendering test should check that both meters draw the same pixels as before, including when percent1 equals percent2 and a zone is empty.